Detail screens opened through the route table read their record id with a plain string conversion. Each screen therefore handles an id argument in its own way, and may differ from the shared rule for how a route argument becomes a record id. The ticket details screen, and every other details screen, should take its id by that one rule, so that a given argument opens the same record on every screen.

Right now TicketDetailsScreen::build passes argument.toString() straight to the constructor. The project, invoice, estimate, proposal, payment and contract builders do the same. A shared RouteHelper::idArgument already exists for turning a route argument into an id string. It probably treats an integer argument, an empty or invalid variant, or a blank string differently from a bare toString(). Because each builder does its own conversion, the rule and the screens can drift apart. I'll have every details builder call RouteHelper::idArgument instead. That means including core/route/route_helper.h in the ticket screen, and doing the same in every other details screen that lacks the include. Patching each builder to copy the rule would only move the drift somewhere else.

The test should go through every *_details_screen route in the table with a string "42", an int 7, an invalid QVariant and an empty QString. For each one it should check that the built page's record id equals RouteHelper::idArgument of that argument. For CrmDetailsScreen that is recordId(), and for ProjectDetailsScreen it is projectId.